On a 1024x768 screen, the currencies window (Valuutat) cannot show all of its columns at once. When a currency has a long description and a conversion factor at full precision, such as 1,234567, the grid needs a horizontal scroll bar, so the user cannot see a whole row. The window should open wide enough to show every column side by side and still fit within the small screen. The existing small-desk window test should guard against this.

The currencies grid DBGridValuutat sizes each column to its contents and lets the last section stretch. Nothing, though, makes the grid itself wide enough for those contents. The child window takes its width from its layout, and the grid probably asks for only a modest default width. With a real row, such as a 25-letter description next to a six-decimal factor, the columns overflow and a horizontal scroll bar appears. I plan to give the grid a minimum width from its own font metrics, the advance of 60 'M' characters. That keeps it correct under other fonts and DPI settings, unlike a fixed pixel value. I prefer this to setting a width on the frame, because the grid is what has to hold the columns, and the form should grow around it.

The risk is pushing the window past the 1024x768 limit. The windowsAtASmallDesk test already checks that each child's frame fits inside the room, so it will catch that.

The test should add one VALUUTTA row with a long description and the factor 1.234567, then open Valuutat. For that window it should wait for the grid model to show one row and confirm that column 3 displays "1,234567", which proves the factor really appears at full precision in the local format. Then it should wait until horizontalScrollBar()->maximum() reaches 0, meaning no horizontal scrolling. Adding the row before the loop runs is harmless for the other windows, although the reports might probably list it somewhere.